Each device entry in the main window's device list hides its "synchronised lighting" checkbox, because selecting it has so far done nothing. Synchronised lighting is now meant to work, so users need to see the checkbox on each device entry and be able to use it.

Today the device entry widget keeps the child button named synchro_device_select hidden. The test TheWholeEntrySelectsItsDevice asserts that: it finds the button on the mouse entry and expects isVisibleTo(mouseEntry) to be false. The comment says this is because the option does nothing. That reason no longer holds once synchronised lighting is wired up, so the entry should show the button. I make it visible in the entry widget rather than remove and recreate it, because the object name is already what the test looks up. I still need to check that whatever now handles the checkbox's toggle really affects lighting.

The test stays close to what it covers now. The whole entry still selects its device: mouseEntry is selected, keyboardEntry is not, and the entry keeps Qt::TabFocus. Only the visibility expectation on sync flips to true. I use isVisibleTo(mouseEntry) instead of isVisible so the check doesn't depend on the top-level window being shown. I also update the comment to say the check is offered. Clicking the checkbox should probably not change which device is selected, and that is worth a separate check.